Some source and test files don't match the project's formatting style. A few lines run past the column limit, and some `QTest::newRow` chains pack every operand onto one line. I want these files reformatted so the automatic formatter leaves them unchanged. That way a formatting check passes and later reviews show only real changes. No behaviour or test data should change.

In the compaction test, `tempName_data` writes each row as a single chained line. `copyIsAFullDatabase` calls `store::run` with a long SQL literal that goes past the column width. The other test files and the import code have the same kind of problems: long `store::run` and `scalar` calls, a one-line lambda in `ImportarCuentas`, and hand-aligned `QStringList` initialisers. The cause is probably that these lines were written or edited without running the formatter. The fix is to lay them out the way the formatter wants: break arguments at the limit, and put each string operand of a `QTest::newRow` chain that directly follows another string operand on a continuation line under the first `<<`.

I'll reflow these lines with the formatter rather than rewrite them by hand, so the result is whatever the tool itself produces. No test names, paths, SQL text or expected messages change, and the row values such as "/d/ciber~1.mdb" must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no changes.